Two controller-manager test files each carry their own copy of the slot-recording helper and of the key-name table. The copies have already drifted: one waits for a given number of events, the other has a static slot-clearing call. The benchmark tools and the soak runner also each write their own "spin the event loop until a condition holds or a timeout passes" loop. Every new test or tool copies these again, and the key names can fall out of step with the manager's Key enum. I want one shared recorder for the tests, key names provided by the manager, and one common wait helper. Test expectations must not change.

In this test file, SlotRecorder fills every key slot of the manager, plus both joystick slots, with lambdas. A press is recorded as "A+", a release as "A-", and a stick move as "left(1,0)". The destructor clears all the slots. take(n) waits up to 3000 ms for n events, then hands them over. The other test file has almost the same struct. There, take() takes no argument and does not wait, and clearSlots is a static that can be called without an instance. Both files index into their own kKeyNames array, which only matches Key because it happens to be in the same order.

I'll move the recorder into a shared support header and give the manager a keyName(Key) function, so the names live next to the enum they describe. I could keep a single kKeyNames array in the support code instead, but that keeps the hidden ordering dependency. The shared recorder has to cover both old interfaces: a take that waits for n events, a take that just drains what is there, and a clearSlots callable without an instance. The output format has to stay exactly the same, because every assertion compares against those strings. The "%1(%2,%3)" formatting of doubles in particular must not change.

The same kind of copying shows up in the bench tools and the soak runner. Each has its own waitUntil, built on either QDeadlineTimer or QElapsedTimer with processEvents. I'll send those through MainQueue::runUntil so there is one implementation. A test should check that keyName returns the same strings as the old table for every Key, "A" through "Right". The existing manager tests should then pass unchanged against the shared recorder.